The prayer calendar can create, delete and update prayer appointments, but there is no way to mark a single day as a day off so its prayer times are cleared while the day's other entries stay. Users need this for days when they are away or exempt.

RestrictOperation restricts the _Items collection and then dispatches on mode. Delete calls DeleteAppointments, create calls CreateAppointments with a boolean taken from modeArgument, and update calls UpdateAppointments with a LONG. Nothing handles a request to clear one day. Deleting is probably too blunt, because the day should still show that it is a day off. The simplest fit is a new mode, kModeClearDay, that reuses the creation path. It sets a member flag, m_dayOff, calls CreateAppointments with true (the same value the create branch passes when its argument is true), and then resets the flag.

CreateAppointments, and possibly what it calls, still needs to read m_dayOff and produce the day-off form of each appointment. The member has to be declared and initialised to false. The mode constant must be defined next to the others, and callers must pass the day's restriction. I reset the flag straight after the call so a later create is not affected. Because the result of CreateAppointments is not checked here, the flag cannot be left set by an early return.

A test should check that clearing a day changes only that day's prayer entries. It should also check that a normal create afterwards still makes regular appointments.